Several source files, including this one, no longer match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Running the formatter over the tree produces a pile of unrelated edits, which clutters every real change. The code should be brought in line with the formatter so it reports nothing, and behaviour must stay exactly the same.

In this file two spots are off. In withOutputFlags, the designated-initializer block that pushes the output flag (name kOutputFlag, shorthand 'o' unless it is already taken, default "table", and the oneOfWords check at CheckStage::BeforePreRun) is aligned after the opening brace, so the check line runs too long. In printAnswerText, the throw of cli::CommandError that joins "the answer of the platform is no JSON: " with e.what() is also too long. Neither is a logic problem. Both just need the layout the formatter chooses: the push_back argument breaks onto its own indented block, and the concatenation wraps after the plus.

I will not hand-tune these, because the formatter should be the only authority. Its output is sometimes not the obvious shortening. For example, in another file it joins a regex declaration back onto one line. The same pass covers the other touched files too: the test fixtures, the flag parsing, the export code with its misplaced util/json_text.h include, and the notebook helpers. No strings, values or control flow change. The existing tests should still pass, and a formatter dry run should come back clean.